On a high-density screen the quick first pass of the progressive preview is no longer quick. It renders a third of the zoomed size counted in device pixels, so at a ratio of 2 it does about four times the work it does on an ordinary screen, and the coarse picture arrives late. The first pass should cost what it costs at ratio 1. The full pass should stay at full device resolution. The coarse picture must cover exactly the image's place on screen so that nothing shifts or resizes when the sharp one replaces it.

Today a PreviewTile sizes both passes in device pixels. The low pass divides the zoomed size by its reduction of 3, and Divisor returns 1 once the zoom is 2 or more. The display conversion in ConvertBand then scales the processed image straight onto job.previewRect band by band. On a ratio-2 screen the preview rectangle is twice as wide and tall as in points, so a third of it is still four times the pixels of the ratio-1 low pass. The per-pixel stages and the final scale-and-correct step pay for all of them. That is the cause: the reduction is applied to device pixels when it was meant to bound the work in points.

My plan is to let the low pass's divisor grow with the device pixel ratio, rounded up so it never renders more than at ratio 1. That gives 6 at ratio 2, 4 at 1.25 and 5 at 1.5. The full pass keeps divisor 1, and both tiles keep the same device-pixel PreviewRect. Rounding down would overshoot the ratio-1 budget, and keeping the target in device pixels would leave the problem in place.

The display side needs care too. If ConvertBand simply scaled the small processed image up to the full device-pixel preview, the conversion would again touch every device pixel through interpolation and colour correction. Instead I give DisplayJob a replicate factor. ConvertPart scales and corrects at 1/s of the preview, and ConvertBand writes each converted pixel into an s by s block of device pixels. The pixmap keeps the preview's device size and the screen's ratio, so PixmapShift stays zero and the swap to the full pass does not move anything.

Several edge cases need handling. The preview width or height may not divide by s, so the coarse preview rounds up. Bands may start or end in the middle of a block, so the coarse rectangle rounds the band outward and indexes by y / s and x / s, which keeps bands seamless. Fractional ratios must still round the divisor up. While touching painting, I also want the viewport to fill its own background when drawBackground draws no image, including the error state, so that no stale buffer shows.

The test at HiDPI fit should pin several things. The low TargetRect must be a sixth of the preview, and its area must be no larger than the ratio-1 low pass. The processed image must be about that width. Both pixmaps must have equal size, the kRatio device pixel ratio and no shift. The low picture must really cover every row: comparing the mean colour of each complete 64-row band against the full pass within a small tolerance catches rows left unwritten by the replication in those bands.